When the user switches theme while a screen is open, the member attendance row title keeps the colour of the theme it was built under. It should follow the active theme live, as other themed widgets do, without the screen being rebuilt.

Right now the constructor of MemberAttendanceTab1Display reads ThemeService::current().colors once and calls setTextColor with colors.onSecondaryContainer on the title. That colour is fixed at construction. The row never hears about a later theme change, so it keeps the old colour until it is recreated. The date boxes and the accounts row have the same problem: their stylesheets and label colours take literal values from the scheme.

My fix is to tag the title with a "themeRole" property of "secondaryTitle" and drop the local colour lookup. A central theme stylesheet should then match on that role and restyle the title whenever the theme switches. I prefer this to adding a theme-change handler in every row, because the other rows are moving to the same role-tag approach. I still need to check that the global stylesheet defines the secondaryTitle role, and that setTextColor with no colour set does not override the stylesheet. A test should switch themes while a row exists and confirm the title's rendered colour becomes the new onSecondaryContainer.